The game view scales every frame on the CPU and sends the full-size result to the X server. The source frame is small, but at a large window size or fullscreen that means a lot of pixels pushed for every change. The cost shows up as CPU load and battery drain even when little on screen moves.

On X, where the server can do the scaling, the view should hand it the small frame and let it scale. It should look exactly as it does now, including the black bars, the pause and notice banners, and the pointer hiding. There should also be a way to force the current behaviour.

Today ImageView does all of its scaling itself. ScaledView keeps the last source frame and a scaled copy. Present calls its Update, gets back the changed box in scaled device pixels, and repaints that rectangle. paintEvent then works in device pixels: it fills everything outside picture_ with black, copies the scaled pixels one to one through PaintPicture, and draws the pause and notice banners on top. Every frame change therefore sends scaled pixels to the server. A one-pixel change in a 312×216 source becomes a block several times larger on a big screen, and a full repaint after a resize moves the whole window.

The cheaper unit to send is the source pixel. If the server holds the source frame and scales it, each update only needs the changed source rectangle. To make that possible, ScaledView has to expose two things: the frame it last took (Shown) and the source-space box of the last change (SourceChange), in addition to the scaled box it already returns. While I am in Update, the per-row copy into a scratch row is only needed when the frame is narrower or shorter than the source, so full-width rows can be compared in place. I plan to put the XRender work in a child widget covering the view, so the view keeps its geometry, focus, and mouse handling. Painting one widget either way would tangle Qt's backing store with direct X drawing.

I am not dropping the software path. The server may refuse some size combinations, which is what CanScale reports. The scaler may also fail to open, or the window's visual may turn out unusable after the first draw attempt. So the route is chosen on every resize and scale-mode change: the surface is shown when the server can scale the current picture rect and hidden otherwise. If the scaler disappears, the view leaves the server route for good and falls back. A constructor argument and an environment variable force software for testing or broken drivers. Drawing the picture scaled client-side with QPainter would be simpler, but it still ships full-size pixels, which is the problem I am trying to fix.

Several edge cases need care. Reconfiguring the picture invalidates what the server holds, so a flag tracks whether the server has the current frame; when it does not, the next draw configures the scaler and uploads the whole source. Frames taken while on the software route never reach the server, so that flag must drop there too. Otherwise a later switch back would show a stale picture patched only with the latest change.

The banners are text with translucent fills, and the server route cannot easily reproduce them. They cover only a band, so for the bands I render the software painting into a small image and put it as is, and draw bars and picture elsewhere through the server. Expose events on the view must be forwarded to the surface. The cursor must be copied to the surface, or a hidden pointer over a fullscreen picture would reappear.

Callers that used update() on the view would repaint the hidden parent and not the surface. So pause, notice, the notice timeout, scale-mode changes and MainWindow::ShowTexts should all go through a Refresh that picks the visible widget. Other callers of update() on the view probably need a look too.

The test should pin down ScaledView's new contract, because the server route trusts it completely. Over random incremental updates, Shown must equal the frame pixel for pixel. Every source pixel that differs from the previous Shown must lie inside SourceChange. A missed pixel there would stay stale on screen indefinitely.